The GLSL bit-cast builtins (floatBitsToInt, floatBitsToUint, intBitsToFloat, uintBitsToFloat) mishandle 16-bit arguments. When given a half or a 16-bit integer, scalar or vector, they should first convert it to its 32-bit value, as GLSL does, and then return that value's bits. They should not widen the 16-bit pattern. Shaders using GL_EXT_shader_explicit_arithmetic_types currently get wrong results.

The bit casts go through parse_other's table of internal functions. That path matches on name and count and then applies the generic argument conversion. Nothing makes sure the operand is a 32-bit value of the kind the cast expects. A float16_t or int16_t argument therefore reaches the bitcast at its own width, and uintBitsToFloat given a signed argument is not treated as unsigned. My fix is to special-case names containing "BitsTo". If the argument is 16-bit, or is a signed value passed to uintBitsToFloat, I cast it with add_cast_opcodes to the 32-bit type of the right kind, and I refresh call.type and call.flags from the result. GLSL has no 64-bit forms of these functions, so a 64-bit argument becomes an "unknown internal function" error. I do this before the generic conversion so that the later logic sees a normal 32-bit call.

The GPU test should compare our output against the reference compiler on several cases. It needs a half scalar and a half vector going through floatBitsToInt and floatBitsToUint. It needs int16_t through intBitsToFloat, uint16_t through uintBitsToFloat, and an i16vec2 through uintBitsToFloat, where the signed-to-unsigned path matters. The inputs are scaled by 1111 so the values overflow 16 bits and the truncation is exercised. Negated components check that the sign extends correctly.